The comment on FaceplateBackground claims the cached copy always matches painting the layer directly when the face sits on whole device pixels. It also blames vague costs. The comments should state the real cost driver, the gradient refill. They should also say honestly what happens at fractional device offsets, and why the cached scale is exact.

FaceplateBackground renders the vignette and texture once for each scale and copies the image afterwards, because the meters repaint on every tick. The header says refilling "the gradient and texture" was most of the open window's cost. It also says the copy matches direct painting only when the face sits on whole device pixels, and it says nothing about other placements. I want the comment to name the gradient refill as the largest single cost. It should also admit that at a fractional device offset a few pixels may differ by a level or two. That is no worse than direct painting, which itself differs between repaint areas. That way nobody reads a small mismatch as a bug in the cache.

In paint, the note on getPhysicalPixelScaleFactor says the face is scaled uniformly, so this is exactly the scale it is drawn at. I want it to explain why the result is exact: the square root of a uniform scale's determinant returns that scale. This is a comment-only change. A useful test would compare the cached and direct output at an integer offset for exact equality, and at a fractional offset within one or two levels.